When the list's rows are read again aside, after a change elsewhere or a delete, the list jumps back to the scroll place it had when the reading began. Any row the user chose while waiting is lost. A delete should leave a sensible row chosen. The user's place should survive the rows changing under it.

Today, when a refresh is asked for, `refreshed(bool)` takes the top line, left offset and column kept in `m_refreshPlace` and puts them back. The reading happens aside, so the user can scroll and choose rows before it ends. Putting back a place from before the reading throws that work away. The model probably keeps the chosen rows by ID across the handover as a layout change. If so, the right thing to keep is the current row's screen line at `layoutAboutToBeChanged`, not an old top row. I record it in `m_handOverLine` and scroll so the current row lands on that line again.

A delete now also reads its rows aside, so choosing the next row must wait for the reading to end. I keep the topmost deleted index in `m_deletedAbove` and choose from it in `chooseAfterDelete`. I still need to decide what happens when that index is past the new end or the list is empty. `refill` has to clear it back to -1, because a new filling makes the pending delete refresh unused. The glyph preview must follow its cell by persistent index as well. Tests should check three things. A row chosen during a refresh stays chosen on the same screen line. A delete ends with a row near the deleted one chosen. A refill mid-refresh drops the delete choice.